The downloads module carries its own low-level file writing. It creates a new file exclusively, and it replaces a user-chosen file through a temporary beside it. This duplicates what the common system layer should own. Other parts of the app need the same guarantees: never overwrite something that appeared first, and replace a file whole or not at all. Saving attachments should rely on one shared implementation, so there is a single place to get these guarantees right. The downloads module should keep only the logic that belongs to downloads: moving files and picking free names.

Today the downloads file code defines write_new, which creates a file exclusively and removes it if the write fails. It also defines replace_file, which writes to a short-named temporary via mkostemp and renames it over the target. Private helpers back both: write_all, Temporary, temporary_beside and settle_temporary. The copy_over path used by move_file reuses the same temporary machinery. copy_contents returns a plain bool, so the errno behind a failed read or write is lost. The attachment save handler calls downloads::write_new inside create_free, and downloads::replace_file for the save-as path.

I am moving exclusive creation and whole-file replacement to the common layer, as velnor::create_file and velnor::replace_file. Copy-over will use a velnor::Replacement begun at the target, so the temporary logic exists in only one place. I am not keeping thin downloads wrappers that forward to velnor. Wrappers would still leave two names for one operation, and callers should see directly where the guarantee lives. The create_free contract also becomes looser on purpose: it should accept any error of the Exists kind from the creator, not specifically EEXIST, because the creator now reports through the common error type. copy_contents should return velnor::Result<void> so a failed read or write carries the system's error text.

In this test file, the FreeNameTaken race test now uses velnor::create_file as its creator, and the velnor create header must be included. The WriteNew test goes away. Its cases cover refusing an existing file, refusing a dangling symlink, and a missing parent folder. Those belong with the common layer's own tests now, and exists_or_link is no longer needed here. The ReplaceFile missing-folder test elsewhere moves out for the same reason. I need to check that the common layer's tests really cover those cases.

Separately, DefaultFolder should not depend on the user's desktop folder configuration. I will unset XDG_CONFIG_HOME there so the home, then USERPROFILE, then relative fallbacks are tested in isolation. Resolving the desktop-named folder is the common layer's job. A dialog test should pin down that XDG_DOWNLOAD_DIR in user-dirs.dirs decides where the save dialog opens.